The engine source no longer matches the project's formatter output. Some statements run past the column limit, and others are still wrapped although they now fit on one line. I want the file reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `mem_write_pack`, the `AllocationFailure` thrown from the `bad_alloc` handler is one long line that runs past the column limit. In `write_pack_batch`, the `slb_->insert_quantized` call is wrapped across two lines even though it fits on one at its indent. Both are places where the file no longer matches what the formatter produces under the current configuration, probably because the column limit was changed. Other files in the tree have the same drift and get the same treatment. I'll apply exactly what the formatter emits rather than wrapping by hand, so later formatter runs stay quiet.

Nothing semantic changes. The error message text stays byte-for-byte the same: I'm only moving the string literal onto its own line, not splitting it. The argument order to `insert_quantized` also stays the same. So there is no new behaviour to test. The existing suites should pass unchanged, and a format check over the file should report nothing.